The four board pages (Sudoku, Futoshiki, Hexagon, Kakuro) each repeat the same opening layout steps when they update. The copies have already drifted: only Sudoku checks for missing controls. The opening step should live in one place so all the pages stay in step.

Each Update function opens the same way. It shows its canvas only when ThisBtnIdx is RowSolve and calls ChangeLayout. It then shows the possibilities canvas or the nine show-filled radio buttons plus the clear button, yielding after each button. The boards of sums (Hexagon, Kakuro) show CanvasPoss and hide the buttons. Sudoku and Futoshiki do the reverse and also enable every button; Futoshiki then disables those beyond its size. I will make one member, taking the board canvas and a flag for the possibilities list, and place it in the file that builds the board pages. That file already builds the board canvases, so it takes the Threads.h include for Yield, and the callers that no longer need it drop it. Enabling only when the buttons are shown keeps the sums boards as they are now, and Futoshiki's later disabling still works.

Sudoku is the only caller that null-checks CanvasPoss, AllrbShow[i] and AllbnClear. The new member follows the other three and does not check. Before I drop Sudoku's checks, I need to confirm that these controls always exist by the time UpdateSudoku runs. Its early return on a missing SudCanvas or Pages stays. A test should cover each page: the canvas is visible only in the Solve row, the possibilities list appears for Hexagon and Kakuro only, and Futoshiki keeps the buttons above its size disabled.